The entity-transform code keeps its own copies of small helpers: turning a raw double array into a point, and finding where an MTEXT's own groups end before its embedded object (101). Other places compute these too, and they can drift apart. It should share one definition, so every reader agrees on where an MTEXT's own groups stop.

In the transform file, toPoint is defined locally to build a Point3 from p[0..2]. transformMText declares its own kEmbeddedObject = 101 and scans from the start up to xdataBegin(o) for the first 101 group, so the text's own groups are those before it. The MTEXT shape code has the same scan in MTextGroups' constructor, and db/entity_values.h already has toPoint. I am moving the scan into entity_values.h as values::embeddedObjectBegin. It returns xdataBegin when there is no 101, so both callers behave as before, including an MTEXT with no embedded object and an object with XDATA but no 101.

Here I include entity_values.h, bring in values::toPoint with a using-declaration in place of the local copy, and set `own` from the new helper. I could instead pass the code 101 as a parameter, but both callers want the same thing, so a single named helper fits better. A test should transform an MTEXT with an embedded object and check that the groups after 101 are left alone, and that an MTEXT without one is still transformed as before.